Finding the MTD partitions starts a shell pipeline of the form "cat /proc/mtd | grep NAME" once for each of the ten partition names. That is three process starts per name, all to read one small kernel file. Flushing the page cache before and after a write also runs "echo 3 > /proc/sys/vm/drop_caches" and "sync" as commands.

On a device with little memory this is slow and wasteful. Discovery and the cache flush should start no processes at all. Their results, return codes and error messages should stay exactly as they are now.

Today get_mtd_info builds a command "cat /proc/mtd | grep <name> \n" for each entry of g_part_str and reads the pipe line by line. It reads into a buffer of kLineMax (1024) bytes and takes the text before the first colon of the first line that mentions the name. clean_memory_and_sync does its work through two commands. Each of those shell starts exists only to get output that this code then reads itself. Reading /proc/mtd once in-process, and writing to drop_caches and calling sync() directly, gives the same result with no processes started.

I will read the whole list once, on the first look-up, which is where the first pipe used to start. I will keep it in a string and search it for every later name. One subtle point is matching. The old code used fgets-style reads with a 1024-byte buffer, so a very long line arrived in pieces of at most 1023 bytes, and each piece was searched and cut at its colon separately. I will keep that exact behaviour by walking each line in pieces of kLineMax - 1 bytes. That way an odd or hostile /proc/mtd yields the same device names as before. The check that refuses anything not of the form mtdN stays where it is. Its message, "Refusing device ... not an MTD device", must not change, and the hostile-list cases should now record no commands at all.

Error output is the part users and scripts see, so I will keep it byte for byte. When the list cannot be opened or read, the message stays "popen /proc/mtd: <strerror>\n" even though no pipe is involved. The caller's "get_mtd_info faild!" path and its -4 result depend on that. The shape of a failure changes, though. Before, a pipe could fail at the fourth name, leaving the first three entries filled in. Now there is only one read, so the only failure point is the first name. Entry 0 keeps its part name "uboot" with an empty device path, and every later entry stays zeroed. I will rewrite that test to inject an EMFILE on the first open of /proc/mtd, replacing the fourth popen.

For the cache flush, the success test must show that no commands ran and that drop_caches now holds "3\n". For the failure test I will make the open of drop_caches fail with EACCES. It must still print "clean memory error!\n" and return -1, start no command, and leave the file empty, so nothing is written and it does not go on to sync.

Other places depend on the old command lists. The update-flow fixture builds its expected commands from a helper that listed the ten grep pipelines, and it adds a drop-caches/sync pair before and after flash_erase. Both must shrink: discovery now contributes no commands, and only the flash_erase invocation remains. The step-failure case for discovery has to inject its fault on Op::Open of /proc/mtd rather than Op::Popen, with the same EMFILE, the same -4 result and the same error tail. Any other test that expects those command strings probably needs the same update, and I should search for them.

In the main discovery test I will check the mapping of all ten names to /dev/mtd0 through /dev/mtd9 with value 0. I will also check that the recorded command list is empty and that nothing reaches stderr. Those three checks together show that the behaviour is the same and that no process was started.